The command line tool only computes classic CAN settings today. For the FD-capable controllers (m_can, mcp2518fd, flexcan_fd) it cannot hand out a data phase, its registers or the delay compensation. It also cannot read such a register set back. Users of those chips want `can … --data-rate` (and optionally `--data-sample-point`) to produce both phases as one setting, in every output format. They want `decode` to accept the full FD register set. Wrong input should be refused with clear messages. The generated C and header code must keep the firmware's own register bits, as it already does for classic settings.

The firmware-based checks in this test file are built around one register list per family. `registersAfter` declares every register of `family.registers`, each filled with all ones. It runs the generated code and prints each register. `headerUse` walks the same `family.registers` to merge each `P_<name>_VALUE` under its timing mask, or to assign it whole. That works for classic settings. An FD setting, though, writes a different set of registers: arbitration, data and compensation. A classic call of an FD family writes only the arbitration register. So the helpers cannot exercise FD output as they stand.

I considered building a temporary `CanFamily` whose `registers` hold the FD set, but that drags the rest of the family description along for nothing. Instead both helpers take the register list explicitly. The classic call sites pass `family.registers`, so their behaviour does not change. The FD test passes `familyFdRegisters(family)`. `headerUse` still needs the family for `familyLeavesBits(family, int(reg))`. Whether that index lines up with the FD register list, and not only the classic one, still needs a look. If it does not, the header path would assign whole where it should merge, or the reverse.

The new test loops over the three FD families with 40 MHz, 500 kbit/s and a 2000 kbit/s data rate. It pins several things. Both `c` and `h` output run successfully. The C output mentions the family's ISO bit. After running the code, every register keeps all its bits outside `familyFdMasks` and holds exactly the encoded value inside them. That encoded value comes from `canFdTable`'s chosen arbitration and data rows through `encodeFamilyFd`. Computing the expectation through the library rather than hard-coding hex keeps the test tied to the same choice the CLI makes.

The pair must also be one record. I check that `--best --format json` carries the joined `NAME=hex` register string and the compensation and tolerance fields. Then I feed the numeric values to `decode --format json`. The record read back should equal the handed-out one, with one exception. Decoded values have no target rate, so `error_percent` and `data_error_percent` become null instead of 0. I patch exactly those two keys in the expected text rather than loosening the comparison.

Edge cases each get a line of their own. A prescribed `--data-sample-point 70` must show up in the CSV. A classic m_can call must contain the arbitration register and no data register. The refusals all exit with status 2 and print an exact stderr line. These cover `--data-rate` without an FD family, which lists the FD-capable ones. They also cover a data rate below the arbitration rate, a data sample point without a data rate, and a sample point outside 50 to 100 %. Finally there is a `decode` for mcp2518fd with too few values, which must name all expected inputs.

One last case is a loop delay past the data sample point with compensation off. `decode` with `--node-delay 500` must still succeed but warn that the sample point lies before the loop delay. That keeps the delay fault a warning, not a refusal. The test file also gains the include for the FD header. Everything behind it, from the encoding and decoding to the records and the messages, has to exist in the library and CLI for this to compile and pass.